Several settings panes each define file-local constants with the same generic names, such as kCommand. Those names probably clash when the sources are compiled together, for example in a unity build. Each name should be distinct across files, and no pane's behaviour should change.

In the network pane, the anonymous namespace defines kCommand as actions::command::network_operation and kClosing as the "the settings window is closing" text. operation_allows and publish_outcome both pass kCommand to actions::operation_key. The updates and Bluetooth panes each define their own kCommand too. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build merges sources, which I probably have to allow for, the identical names clash. Wrapping each file in a named namespace would also work, but it is a bigger change than renaming a few constants.

So I am renaming them for what they hold: kNetworkCommand and kWindowClosing here, with the matching renames in the other panes. Every use in this file has to follow, including any uses of kClosing further down that I still need to find. The values stay exactly the same, so operation keys and the closing message do not change. The main check is that everything builds, merged or not, and that the existing pane tests still pass unchanged.